The serial-number code in the station part reports its failures with the ISP layer's status type and kinds. A bad `--serial` argument comes back as a usage error, and an image that overlaps the number, or a number too large for its format, comes back as a bad-image error. This ties the station code to the ISP layer, and the kinds describe ISP or command-line situations rather than what actually went wrong with the serial placement. The station code should report with its own status kinds, naming its own failures. The messages and the decisions should stay exactly as they are today.

Today every function here returns the ISP status type, and the header pulls in the ISP status header only for that. The local Usage helper builds an skUsage status. Its text explains that --serial needs ADDR[:FORMAT], with ADDR in hexadecimal and FORMAT one of be32, le32, be16, le16 or ascii8, and then appends the specific complaint. ParseSerialPlace uses that helper for a malformed address, a bad format, and a number whose bytes would run past FFFF. SerialPlaceFree returns skBadImage when a data record overlaps the number's range. It names the record's line for a HEX image, or only its addresses when the line is 0, as for a BIN image. WithSerial also returns skBadImage when SerialBytes cannot fit the number into the chosen format.

The problem is ownership. These are station decisions: where the board's number may go and whether the image leaves that space free. Yet their outcomes are spelled in the ISP layer's vocabulary. The command-line side is moving to its own run status with rk kinds, so the ISP status is no longer the shared currency. Leaving the station on it would keep a dependency that has no reason to exist.

I want the station to have its own status type, with kinds that say what happened. A bad place is one kind. An image that clashes with the number is the other, and it also covers a number that does not fit. I could keep the ISP type and just add kinds to it, but that leaves the station reaching into the ISP layer. An alias would hide the name without changing the coupling. A separate type in the station's own namespace, with Make and Done like the others, keeps each layer's kinds to itself. Whoever combines them has to map one onto the other on purpose.

The behaviour must not move. Every message string stays word for word, including the run-past-FFFF text, the line-or-address wording and "nothing was written". Every Done return stays where it is. Only the type and the kind change. I should not fold "does not fit the format" into the bad-place kind. The header documents it alongside the clash, and the caller probably treats both as a problem with the image for this number rather than with the argument.

The header changes with this file. Its include switches to the station status header, and its comments name the new kinds where they said skUsage and skBadImage. Then the callers need a look. Probably the command-line code parses --serial and checks the image, then hands the result to its usage or bad-image paths and derives an exit status from it. That code will need to turn a station status into a run status, mapping a bad place to the usage kind and a clash to the bad-image kind, so that exit codes and --json output stay the same.

Tests should pin the kinds and the unchanged texts. Each ParseSerialPlace failure, whether an empty address, more than four digits, a non-hex digit, an unknown format, or a number running past FFFF, should yield the bad-place kind with the same message. An overlapping HEX record should yield the clash kind naming its line. A BIN overlap should do the same without a line. A too-large number passed to WithSerial should yield the clash kind and leave nothing written. At the command line, the exit statuses and JSON objects for these cases should match what they were before.